Opening the TtlTCP device's dialog and confirming it without touching anything still changes the saved circuit. The dialog writes its "Nummer" value through a row of the shared property dialog, and that row is narrower than the value it is given. The USB multimeter example behaves the same way: its dialog turns the device number from 1 to 0. Confirming an untouched dialog should leave every device's record, and every example project, byte for byte the same.

The untouched-dialog test goes through every device class and each absent setting. It confirms the dialog and compares the circuit bytes from before and after. One exception is written into the test. The kSharedRowFaults table lists TtlTCP with the row "Nummer", and for that class the test expects the bytes to differ. If they come out equal, it fails with "take the class off the list". So the known fault is pinned in place and announces its own repair. A separate example test skips hid_meter.prj because that multimeter dialog moves its device number from 1 to 0.

The cause is that the shared property dialog's row cannot hold the whole value it is handed, so the value comes back changed on confirm. Once that is fixed so the row keeps what it was given, the TtlTCP comparison becomes equal and the test's own message asks for the entry to go. I will drop the table and the sharedRow branch completely rather than leave an empty list. With no other classes on it, a general equality check for every device is simpler and cannot quietly hide a new fault. I will also remove the hid_meter.prj skip, since that looks like the same flaw reached through the example project. That still needs a look after the fix.

After this, every device should keep its record unchanged, with FirstDifference explaining any mismatch. The shown-value check for rows like setting.Row stays as it is, so "Nummer" must still display what the test expects. Saving the whole hid_meter example must also come out byte for byte the same.